Two allocation test suites each carry their own copy of the code that measures what the C library allocates to read one line from a command's stream. The measurement should live once in shared test support, so both suites stay consistent and the baseline cannot drift.

Right now each Allocation fixture has a static bare_read_allocations. One runs "sudo zor-app usage --core -n web", the other "sudo zor-sys getpid -n web". Both do the same thing: open a HeapCount, popen the command, fgets one line into a buffer of frame::kBufferSize, pclose, and return the count. The only real difference between them is the command string. The libzorsys suite is also dropping its frame-level tests, which now belong in tests/frame, so its only remaining reason to include command_frame.hpp is the buffer size. I want a stream_line_allocations(const char *command) helper in the HeapCount support code, declared in the header next to HeapCount. Each fixture then just passes its own command to it.

Because the helper sits beside the counter, it should not depend on the frame header. It gets its own fixed 1024-byte line buffer, and the file needs cstdio. The buffer lives on the stack, so its size should not change the heap count. Whether 1024 matches kBufferSize still needs a look. A null stream returns whatever was counted so far, and a failed fgets still leaves the buffer a valid empty string. Tests keep comparing operation allocations against this baseline, so that equality is what should stay pinned.